Some test bodies in this suite state closely related facts as separate expectations, one after another. The suite's tests elsewhere group such facts into a single check, and these should read the same way. The KeyTree round-trip check also compares the first 25 characters of the saved file against a literal, so the count has to be kept in step with the text by hand. The file should still be checked to begin with the expected header.

In the TResultList look-up test, removing `first` and checking that `Find("K")` now returns `third` is one expectation. The next one checks that `Count()` is 1002 and that `list[0]` is still `page`. Both describe the same state right after the removal, so I want them in one condition. Because `&&` evaluates left to right, `Remove(&first)` still runs before the look-up, count and index checks, so the order of side effects stays the same. If the removal fails, the rest goes unchecked, which is fine because the test fails either way.

In the KeyTree test, `substr(0, 25)` only works because the literal "All Classify\r\n\tSoftware\r\n" happens to be 25 characters. If the header text ever changes, the length has to change with it, or the check quietly compares a cut-off string. Asking whether the file content `starts_with` the literal removes that hidden coupling. It needs C++20's `std::string::starts_with`, which I should confirm the build enables. The cost is that `EXPECT_TRUE` no longer prints both strings on a failure. I accept that because the saved file is loaded and compared as a whole right after. The other assertions keep their meaning: a missing file still fails to load, the save succeeds, and the nodes round-trip equal to `DefaultKeyTree()`.